Handing a launch to the running instance is fragile. A launcher counts its files as delivered once the listener acknowledges the request, so a file can be lost or opened twice when either side stalls or dies at that moment. Clients that send half a request can hold up real launches. A long argument list split into several requests has no clear outcome when only some parts are taken. Launches can reach a process whose display then fails. A runtime folder that is not private silently turns single launch off. Quit signals do not end the instance cleanly. Each of these should behave predictably and be covered by tests.

Today the launch tests frame a request with their own copy of the wire magic, `'ZLnc'`, and `SendRaw` treats one byte read back as proof of delivery. That matches the old exchange, where the listener sent a single acknowledgement and both sides stopped. It can go wrong in two ways. The launcher may exit after the listener has committed, and the instance may then die before dispatching. Or the listener may stop partway, and the launcher cannot tell whether the files arrived. Whoever receives the last byte cannot know that the other side saw it.

The exchange is moving to two steps. The instance answers that it holds the request, and the launcher sends a confirmation. Only a confirmation that actually reaches the instance counts. A launcher whose confirmation fails to send opens the files itself. The wire constants, the connection deadline, the request size bound and the limit on connections served at once now live in a shared private protocol header, so the tests should use those from `BPrivate` instead of their own copies. That keeps the tests tied to the real values. `SendRaw` has to send the confirmation after a held answer. Without it, every test that hands over through it would now open nothing.

Stalls need tests of their own. If the instance is stopped with SIGSTOP after answering, and is continued only once its connection deadline is long past, a confirmation sent while it was stopped must still be honoured. A confirmation sent after the instance has given up must fail on the launcher's side. A request whose launcher shuts down without confirming must open nothing, and the quit's output coming next shows that. Half-sent connections need a test too: open twice the connection limit, each sending half a frame, and check that three real launches still hand over. Each held connection must then be closed by the instance, which a poll that sees EOF or an error detects.

Splitting needs a test that plays the instance itself: hold the lock, bind the socket, read framed requests and unflatten them through `MessagePrivate`. With 300 arguments of about 240 characters each, the list cannot fit the request bound, so it goes in parts. The test takes the first part, answers held, and expects a confirmation. It closes the second part unanswered. The launcher's own output must then be exactly the refused part's files. The taken and opened sets must be disjoint, and together they must cover every argument.

The runtime folder now produces one line on stderr saying why single launch is off. To read it, the helper's stderr has to go into the same pipe as stdout, which a fixture flag enables only for that test. The cases are a folder with mode 0755, a symbolic link and a plain file. A folder of another user can only be set up as root, so that case is added only under euid 0. After the line, the helper must still start on its own.

Two more behaviours get tests. A process should take launches only once its display is open. The helper probably needs an environment switch such as `LAUNCH_HELPER_DISPLAY_FAILS` to fake a failing display, which still needs a look. While such a process holds the lock, a later launch must wait, and once that process exits with status 1 the later launch must become the instance with its own file. Finally, SIGTERM, SIGINT and SIGHUP must make Run() return: the helper prints `exit`, its status is 0, and the socket file is gone.